The comments in the model functions (model1 through model9) label their sections "Step 2", "Step 3", and so on. The numbering differs from case to case, so the same section carries different step numbers in different files. The labels should describe what each section does without step numbers, so readers are not misled about which step is which.

In model6, the section comments read "Step 2: the route…", "Step 3: misclosures." and "Step 4: condition matrix." The other models use the same pattern, but the numbers don't line up. model7 calls its misclosures Step 4 and its condition matrix Step 5, and model9 counts up to Step 7. The numbers probably once followed some external procedure, but they no longer match across cases. They add noise and suggest an ordering the code doesn't share. I'd rather drop the numbers entirely than try to renumber every model consistently, because any numbering would drift again as cases diverge.

In model6 I keep the descriptive text: "The route U0..U5 = …", "Misclosures." and "The condition matrix." No code changes. I need to do the same in every sibling model file, including the combined labels like "Steps 3 and 4" in model1 and model3 and "Steps 2 to 5" in model9, which need a short description in their place. Since only comments change, there is no behaviour to test. A search for "Step " afterwards should find none of these labels left.